The "Reopen" submenu of recent files is always enabled, even when the list is empty, so it opens to nothing. It should be disabled while there are no entries. Adding the first file should enable it, and removing the last should disable it again.

Today TxMRU fills the Reopen submenu it is handed through InitRecentFiles and updates it on AddRecentFile and RemoveRecentFile. It probably never touches the menu's own action, so the submenu entry stays enabled whatever the list holds. The fix belongs wherever the MRU rebuilds its items. After each rebuild it sets the enabled state of the submenu's menuAction to whether any entries exist. One call in the rebuild covers initialisation from the store, adding, removing and any other path that ends in that rebuild. Patching each caller would miss some of those paths. I still need to check whether a clear or prune path bypasses the rebuild.

The edge cases are the initial load from an empty store and the moment the last entry is removed. A test should build a Reopen menu with an empty store. It should expect the menu disabled, then enabled after adding one file, then disabled again after removing that file.